The GPU compositor cannot take a large view table, such as 8K with 45 views. The weight texture is one 2D image of fixed width whose rows grow with the weights, so its height soon passes what the GPU allows and the table is refused. Retuning is also slow: every tuning key builds the laid-out table from nothing and grows the weight buffer a piece at a time. Large tables should lay out within the texture limits OpenGL ES 3.0 guarantees. Laying a table out again into the same table should reuse its memory, so retuning on the player's thread stays cheap.

Today gatherRows clears table.weights, reserves roughly the compiled entry count, and then appends each byte's weights with insert, walking a pointer through the segment's weights. Each pixel's first entry records the weights' current size as its start. The UINT32_MAX check runs only at the end, after everything has been copied. layOutTable resets the table to a fresh GpuTable, gathers into a local laid table and moves it in. So every call allocates the entries and weights from scratch, and whatever the caller's table held before is thrown away. The weights then get padded to rows of GpuWeightColumns texels, currently 4096, with the row count growing without bound.

That unbounded row count is the real limit. A large table needs far more rows than GL_MAX_TEXTURE_SIZE, so useTable returns TooLargeForGpu. I'll cap a layer at 2048 by 2048 texels, the smallest texture size ES 3.0 promises, and spill the rest into more layers of a 2D array texture. Texel t then sits at column t mod 2048, row (t / 2048) mod 2048, layer t / 2048². A table that fits one layer keeps its exact row count. Otherwise every layer is 2048 rows, and the buffer is padded to columns × rows × layers. Since the width is now fixed, the per-table weightColumns field and the shader's weightColumns uniform both go. useTable checks the layer count against GL_MAX_ARRAY_TEXTURE_LAYERS and uploads with glTexImage3D. The shader's lookup probably needs to compute the layer the same way, and I still need to check that.

For reuse, I'd rather lay out straight into the caller's table than keep a side buffer. assign and resize on vectors that already have the capacity don't allocate, so a thread that keeps its ViewTable and GpuTable pays for memory only once. The weights can be sized once to compiled.entries(). A segment's weights are already its bytes' weights in order, so I copy each segment whole and advance a running uint32 offset by each byte's length, using that offset as the pixel start. Because the offset is 32-bit, the UINT32_MAX check moves to the front, before any writing. At the end, the offset must equal the weights' size. If the lengths and the weights disagree, that is InvalidInput rather than a silently skewed table.

Writing in place raises the problem of a half-written table. I set viewCount to 0 first, so a table caught midway doesn't claim views. On every failure path, including bad_alloc, I reset it to an empty GpuTable, so nobody uses a mix of old and new. viewCount is set last, once everything else is filled in. The empty-compiled case still returns NotReady with an empty table.

The benchmarks need a larger byte budget for 8K tables, and compile gains a maxBytes parameter so the budget can be passed through. The recompile benchmark should keep its ViewTable and GpuTable across iterations, the way the player does, so it measures the cheap path. The header comments need rewriting to explain the layer layout and the reuse.

Tests should check several things. Laying out the same compiled table twice into one GpuTable gives identical entries and weights, and the weights' data pointer and capacity don't change. A table needing more than 2048 rows gets weightRows 2048 and the right weightLayers, and a small one gets a single layer with exact rows. Pixel starts should match the running offsets, and a known texel index should map to the expected column, row and layer. Finally, any failure leaves the table empty.